On Windows, the control pipe sometimes fails to deliver the reply to a request it has already handled. A request can take a while to handle, for example while a tunnel is being brought up. If the read time limit runs out during that work, the reply is cancelled. The reply is also dropped whenever the service's stop signal fires, even for a stop request it has just acted on.

The wanted outcome is that a request which was read and handled always gets its reply written. The write should still have its own time limit. Reads should keep their current behaviour: they are still limited by the read time limit and still end when the service stops.

`PipeConnection` sets a single `deadline_` at construction, `Clock::now() + kRequestReadBound`. `Transfer` uses it for both `ReadExact` and `WriteAll`. Each overlapped operation waits on `{stopEvent_, ioEvent_}` and counts as a success only on `WAIT_OBJECT_0 + 1`. Any other result cancels the I/O with `CancelIoEx` and fails the transfer.

The reply write happens after the handler has run, so it inherits whatever is left of the read bound. After a slow handler that can be zero, and the wait then times out at once. The write also races the stop event, and a stop request is the very case where that event is likely set before the reply goes out. Either way the client sees the pipe fail even though its request took effect.

I'll have `Transfer` take the deadline as a parameter and rename the member to `readDeadline_`, so its role is clear. `ReadExact` passes that member. `WriteAll` passes `Clock::now() + kReplyWriteBound`, and because it is evaluated on each loop pass, every chunk's wait gets its own fresh bound. For the stop event, the simplest option the code already suggests is to reorder the handles to `{ioEvent_, stopEvent_}`. A write then waits on only the first handle (count 1), a read waits on both, and success becomes `WAIT_OBJECT_0` in both cases. This avoids a separate write path.

The reorder also changes a tie during reads. `WaitForMultipleObjects` reports the lowest signalled index, so a read that completes at the same moment a stop arrives is now taken rather than cancelled. That seems fine, since the data is already there. If `kReplyWriteBound` does not exist yet, it has to be defined next to `kRequestReadBound`. The socket connection should get the same split so the two platforms behave alike: a fresh write deadline, and stop only checked during reads. On that side a stop fd of -1 takes the stop entry out of the poll, because poll ignores negative descriptors. A zero wait still returns immediately when the deadline has already passed, which is correct for reads.

Tests should check four things:
- A handler that runs longer than the read bound still has its reply delivered in full.
- A reply written while the stop event is already signalled still arrives.
- A read blocked on a silent client ends promptly when stop is signalled, and ends at the read bound otherwise.
- A client that never drains the pipe causes the write to fail once the reply bound passes, instead of hanging.